Several native fast paths fetch the attributes they captured at import by bare position, as in kept(0) and kept(1). Which index means which attribute depends only on the order of the earlier keep calls. If an entry is added or the order changes, a lookup quietly gets the wrong object and the identity checks then compare against the wrong thing. I want each saved attribute fetched by a name that says what it is, with the set of slots fixed where the snapshot is declared. The plain-scan admission and the resolution it relies on should move over as well.

Right now keep_resolution builds an AttrSnapshot with repeated keep calls. It keeps resolve_basic_datatypes and Vortane from the module, then get_basic_types, NumericDataTypes, FloatDataTypes and IntDataTypes from Vortane. plain_admission then calls g_resolution->kept(0) to run the resolution. PlainScan holds its AttrSnapshot check by value, and the admission compares the bound method against check.kept(0). Every reader has to know the insertion order. Nothing ties slot 0 to resolve_basic_datatypes except the sequence of the keep calls in a different function.

I'm switching to a Snapshot template keyed by an enum class. Here the enum is Resolution, with resolve, vortane, get_basic_types, numeric, floats, ints and a closing count. I build it from one initializer list of (key, owner, name) triples. Readers then ask for kept(Resolution::resolve). The count member probably sizes the snapshot's storage, so a key with no entry, or a duplicate, can be caught where the snapshot is built and never silently misread. I could have kept AttrSnapshot and added named index constants next to it. That still leaves the order of the keep calls as the real source of truth, so I'm not doing it.

There are a few details to get right. The old code got Vortane through kept(keep(...)). That means it read the attribute off the snapshot it had just stored, so the methods came from that object. Now I fetch m.attr("Vortane") once and use it as the owner of the four methods, while the Vortane entry itself is given as m and "Vortane". It has to be the same object. PlainScan changes from a by-value AttrSnapshot to a Snapshot<Kept>* created in keep(), and it is never freed, matching the other globals. A scan whose keep() was never called now has a null check pointer. plain_admission must test for that before calling intact(), and it returns no result in that case. The same enum treatment applies to the json and decoder snapshots in other files. g_own_replace stays an AttrSnapshot for now.

Tests should show that a plain scan still gets its one-pass admission, and that the resolution call still runs. They should also show it falls back to the per-column route when something changes: Vortane.get_basic_types is replaced, resolve_basic_datatypes is rebound on the module, or the scan class's check method is overridden. If it's easy to set up, also cover a scan used before its keep().